The registration window can report the dot-offset map only in coverage. Users want to choose two inks and a print condition and see the same map as the pair's colour difference (ΔE00) at each offset. The window's keyboard tab order should still follow the fields in order.

Today the tab order through the registration window runs from RulingEdit to the unit and shape combos, then Tint1Edit and Tint2Edit, and then straight to the three save buttons. The test pins that sequence by pressing Tab 9 times. I am adding an Ink1Combo, an Ink2Combo and a ConditionCombo after the tints, plus a MapKindCombo that switches the map between coverage and ΔE00. The map kind only makes sense once two inks and a condition give a colour, so it stays disabled until then. Disabled widgets take no focus, so the test's chain skips it.

The tab-order test therefore needs 12 presses and the longer expected list, with the inks and condition ahead of the save buttons. It also needs a short note on why the map kind is missing from the list. The benchmark gains a two-ink timing run. That run has to allow for the map kind staying disabled when no print condition is installed or Little CMS is missing. In that case it should report this and skip the timing instead of failing.